The scanned-page preview is a bare dialog that only shows the page on an A4 sheet. Users want to zoom, move between pages, print the page, or save it as a PDF straight from that preview, the same way they do with reports. The preview should still open modally, maximised, at 100 % zoom.

Today the header declares PagePreview, a QDialog subclass. Its constructor shows the page, and a static sheet() helper fits the page, with its shape kept, onto an A4 image at a given dpi and centres it. Tsken::showPage builds the dialog on the stack and calls exec(). That dialog has no print or PDF action. The project already has a report preview, report::PreviewDialog, which has zoom, page handling, "Tisk…" and "Uložit PDF…". So instead of adding those to a second viewer, I'll lay the page as a one-page report on an A4 sheet without margins and hand it to that preview. Then a class is no longer needed: a free function showPagePreview(page, parent) covers it. A QWidget forward declaration takes the place of the QDialog include, and the QImage include stays.

Preparing the report can fail, and I'll document that report::ReportError is thrown in that case. Tsken's callers probably already run under app::guard, but that needs a look. showPage simply calls the new function. A test should find the preview window by the object name "pagePreview" and check several things: it is a report::PreviewDialog, it is modal and maximised, zoom is 1.0, the current page is 0, and both actions are present. It should also check that the stored PDF still has one page.